In the Modbus master dialog, a PLC tag picked in a combo that the current command no longer shows still counts as used after Apply. Tag use counts then overstate what the element references. After Apply, only the tag the element actually keeps should hold a use.

The page keeps one local tag per destination combo in m_localTags. Picking a tag in any combo probably counts a use right away. When the user then switches the command, only the combo for that command is shown, and OnApply stores that one tag in the element. The tags picked in the now-hidden combos keep their counted uses, so the use count leaks for tags the element no longer refers to. My fix is to finish OnApply by walking m_localTags, skipping the chosen slot and empty entries, and calling tags->ReleaseTag on each of the others. I do it at Apply rather than each time the command changes, because the user may switch back before accepting.

I still need to check how cancel handles these picks. The test should fill the page with valid values, choose read coils, and pick "COIL" as the bit destination. It should then expect the page to be accepted, expect m_nPlcTagId to be 20 with a use count of one, and expect the tag picked in the hidden combo (16) to have a use count of zero.